When the private database server answers the program's first start-up steps and then freezes while a statement of the start is waiting on it, the start hangs until that statement's own answer limit runs out. That can take a long time, and the user gets no message. The problem shows up when the server is stopped or its disk dies. Such a freeze should instead end the start within seconds, with the same single message that already names a server that does not answer (its folder and process). No main window should appear, and the message should be shown once, whichever step was waiting.

At present, a silent server is caught only while it is being started: `DatabaseService` has a `noAnswerText()` and an "unanswered" state for a start that ends on a server that does not greet. Once the start moves on, each later step opens connections and runs statements with its own limits. If the server freezes under one of them, for example an UPDATE in the version step, that call just blocks. The step's failure comes late, or comes as some unrelated error, and the next step would only wait on the server again.

What I need is something that watches the server for the whole stretch from "Sql Service is Opening" until the main window is on screen, independent of which step is blocked. A watcher on a thread of its own fits this. Now and then it makes a fresh connection to the server's socket and checks that something comes back within `ClientTimeouts::ConnectSeconds`. A greeting, an error packet or a hangup all count as an answer. If no socket exists yet, or the connect is refused for a reason other than a full queue, the server is not up, and the startup step already watches that case, so I don't treat it as silence. A backlog that stays full until the limit does count as silence. Between looks it pauses 300 ms, which costs a working server nothing.

Noticing silence is not enough, because the main thread is still blocked in a read on its own connection. I considered giving every query a shorter timeout, but that would hurt legitimate slow statements, and it means touching every call site. Instead, once the watcher decides the server is silent, it walks `/proc/self/fd`, uses `getpeername` to find every Unix socket whose peer path equals this server's socket, and calls `shutdown(SHUT_RDWR)` on each. It skips the directory's own fd. The blocked call then fails at once. The walk repeats every 50 ms, so connections made afterwards fail too.

For shutting down cleanly I use a non-blocking, close-on-exec pipe as a wake channel. Every poll in the thread includes it, so the destructor can set `ending`, write one byte, and join without waiting out a pause or the connect limit. If `pipe2` fails, the fds stay at -1. Poll then ignores the negative fd and the waits run their full length, which is slower but still correct. EINTR on the answer poll gets a retry.

On the caller side, `Startup` holds the watch in `serverWatch_`. It is created through a helper that returns null when there is no private server, and it is reset on every exit path: a finished launcher or splash run, the main window shown, or an exception. `report` checks `silent()` first. When the flag is set it shows `noAnswerText()` and stops, whatever message the step itself produced. The two catch blocks must go through `report` as well, so that a DbError thrown by a cut connection ends up as that single message.

The test should make the moment reliable. It first lets the program create the data folder, then starts the server by hand and holds a FOR UPDATE lock on the version table from another client, and waits until the program's UPDATE appears in PROCESSLIST. At that point it sends SIGSTOP to the server. It then checks four things: the prompt appears within 20 seconds, the message names the folder and the pid, it appears exactly once, and no window is shown. After SIGCONT, the version row must still be there.